Saving a file by writing a temporary copy and renaming it over the original loses the original's permission bits. A read-only file becomes writable, or takes on the default mode. Replacing a file should keep the permissions the old file had, both for plain file saves and for the compacted storage rewrite.

ReplaceFile writes the bytes to a temporary file beside the target, fsyncs it, closes it, and then calls std::rename over the path. The temporary is a freshly created file, so it carries whatever mode creation gave it. After the rename, the target has that mode instead of its own. CompactInto in the storage code has the same flaw, since it renames its rewritten copy with std::filesystem::rename. I'd rather fix this once in a shared helper than patch each call site.

The helper stats the file being replaced. If it exists, the helper chmods the written file to st_mode & 07777 before renaming it. If there is no file yet, the written file keeps its creation mode. A failed chmod is reported as failure, and the written file is left for the caller: ReplaceFile unlinks it, and CompactInto removes it. There is a window between stat and rename, which I accept. Tests should cover three cases: a 0444 target stays 0444 after ReplaceFile, a missing target gets created, and a failed rename leaves the original untouched.